The editor gives its owner no way to learn that the text has changed in any way, whether typed, replaced or loaded. The main window needs that signal to track unsaved work. The right-edge guide is also always silver, and its colour should be settable.

Today ListChanged just clears collecting_ and then fixes up the caret. It returns early when LineCount() is zero, which happens while a load is in progress. OnChange exists, but it probably covers only user edits, so nothing tells an owner that the line store's update has closed. I will fire a new OnLinesChanged callback in ListChanged, right after collecting_ is cleared and before the early return, so that loads and empty states also report. The main window can then set its modified flag from this callback. LoadDocument resets that flag after LoadFromFile, which probably relies on the notification firing synchronously during the load.

For the guide, Paint currently hard-codes kColorSilver. I will add a rightEdgeColor_ member that defaults to silver, so the look stays the same, plus a getter and a setter. The setter will invalidate the whole view, the same way SetRightEdge does.

Tests should check three things. The callback must fire on typing and on loading, including while the count is zero. The flag must end up false after a load. The guide must draw in whatever colour was set.